Several places in the codebase each keep their own private copy of the lowercase hex digit table. These include the log JSON string escaper, the JSON writer, the IPv6 group formatter and the crypto hex encoder. Each should use one shared table instead, so the copies cannot drift apart and the output stays identical.

In the log module, append_json_string escapes control bytes as \u00 followed by two hex digits. It indexes a function-local static constexpr array, "0123456789abcdef", with c >> 4 and c & 15. The same literal is repeated in write_string in the json formatter, in append_hex_group in the net code, and in hex_encode_append in crypto. Nothing is broken today. The problem is duplication: four separate tables that must stay lowercase and in the same order.

I will put the table in a single runtime header and have each site index runtime::kHexDigits instead of its local array. All the indices stay below 16, so behaviour does not change as long as the shared table holds the same 16 lowercase characters. I need to check that the header declares it as inline constexpr, so there is exactly one definition and no ODR trouble across translation units. I also need to check that the runtime target can be included from commons and formats without creating a dependency cycle. A test should pin down control-character escapes such as \u001f and \u0000 in both JSON paths, a hex_encode of 0x00 and 0xff, and IPv6 groups with leading zeros, all producing lowercase output.